The test that checks a switch gate is refused when its colour is missing no longer proves what it claims. The copied game data now has level rooms that place gates, and the loader refuses one of those before it reaches the deliberately bad test room. The test should again show that the refusal comes from that bad room, so a wrong error cannot pass as the right one.

Right now ASwitchGateWithoutItsColourIsRefused copies the whole data directory into a temporary directory. When c.objectLine is set, it strips that line from objects.txt and then writes 209_bad_gate.room into rooms/test with an instance of c.placed. The copy includes rooms/levels, and the comment on the fix says those levels hold gates of every colour. Once a colour is stripped, any level that places that gate is refused before the test room is reached. So the failure the test catches may not be about the room it wrote.

My plan has two parts. Right after the copy I drop rooms/levels with remove_all. Inside the objectLine branch I also scan the level rooms for text containing c.placed and delete those files. I gather the paths into a vector first and delete them after the loop, so I never remove files while a directory_iterator is still walking them. That needs the vector include. The two parts overlap, though: the scan only works if rooms/levels still exists, and the earlier remove_all deletes it. directory_iterator on a missing directory throws, so I have to check the order and make sure the scan never runs on a directory that is gone. After that, the test should show that the refusal names the test room and not a level.